The INFS input module is listed in the module table but has no operations. Its free-surface file entries, scaling, shifts, inversion, speed, time shift and KIVO grid settings are therefore not read, echoed, checked or non-dimensionalised. Ship input files that use INFS need all of this handled, with diagnostics for misuse.

Right now INFS sits in the module table as a plain INSTANCE row with no ops attached, unlike IFSINTERP or IWINTERP. Nothing reads its data, and users get no warnings. I am giving it a full init/read/echo/check/ndim/trn set, backed by an INFS_DATA block in the shared module state. The block holds up to MXINFS (3) entries and a count NINFS, which may exceed that limit; stored() clamps it. I am keeping INFS an instance module rather than switching to read_without_instance, because the row is already INSTANCE.

The messages file needs the diagnostics these routines emit: too many modules, a blank file name in the first, second or third module, an illegal KIVO grid (no free-surface grid written), and INFS ignored for ship input. The round-trip test should check that NINFS and INFSSTATE come back. It should also check that shift, speed and time scale by length, sqrt(g·L) and the time factor, and that padded file names and LKIVOGRID survive.